At the main window's least width, the PTT status line cannot show a long port name or a note such as "(no permission)". The text runs under the vector display or is cut off with no hint that anything is missing. When keying the transmitter fails, the user also cannot see why. The line should show what fits beside the vector display and end in an ellipsis when shortened. A short text should appear whole. The full text, and the reason for a failed keying, should be available as the line's tool tip. A new user on an unusual setup needs this to understand the PTT state.

The PTT line in the transmit controls reads "PTT  :  " followed by the item the transmitter reports. On first start with a missing port, that item is the port name plus " (gone)". At the window's minimum width there is only a narrow column before the vector paint box. A plain label probably just lays the whole string out, so a long device path like a by-id serial name overlaps the display or gets clipped. A failed keying probably adds " (not keyed)", but the reason stays hidden in the transmitter. The cause is that the label never measures its text against the space it actually has.

I want a label that keeps the whole text as its text(), so existing callers and comparisons still see the full string. It also needs to hold the shown text separately, elided at the right with U+2026 to the contents rect width. It should carry a tool tip only when the text did not fit. When the shown text is the whole text, the tool tip stays empty, so a short "OFF" or "/dev/ttyS0" gives no redundant hover. When keying fails, the tool tip should hold the whole text, a newline, and the fault reason, even if the text fits. That is the one case where the hover adds information beyond the line itself.

I could cap the label width, or shorten the port name in the transmitter before it reaches the label. Shortening at the source ties the wording to a guessed pixel width and loses the full name. A fixed maximum width ignores the font and the style. Eliding inside the label on resize and setText uses the real font metrics and the real room, and it keeps the transmitter's strings intact.

The transmitter side needs a way to show the PTT item and to report a failed keying. SetPTT should return whether keying took effect, and it should keep the last fault text so the label can put it in the tool tip. That fault text is probably stored in CP1251 like other device messages, so it goes through FromCp1251 before display. The form and controls have to expose the label as the fitted type. They also need to lay it out so its right edge stays left of the vector display and its bottom stays within its parent.

Edge cases: the elided string itself must fit the contents rect, not just end with the ellipsis. The help event must show the composed tool tip rather than a stale one set earlier. After a failed keying, a later ShowPTTControl must clear the fault part. Releasing PTT after the test should leave no state behind for the next test.

The test starts with a null device, shows the form, and resizes it to its minimum width. It checks placement against the vector box and the initial "(gone)" text. It then walks short and long items, asserting whole-or-elided shown text, fit within the contents width, and the tool tip contents. Finally it forces a failed SetPTT and checks the "(not keyed)" text, the tool tip with the fault line, and that a ToolTip help event makes QToolTip display exactly that.